The channel passport window paints the bars behind the channel name, the units and the comment, its edits and the period-unit list in hard-coded white. The classic program uses the system's caption-text colour there, so with a non-standard colour scheme the window looks wrong. These should follow that colour, with white where the system has no scheme, in every state including disabled edits. Screen readers have a problem too. The page tab list is announced by its current tab rather than as "Страницы паспорта", and a user should be able to pick a page through it.

Today the window sets white in several places, each on its own. WhiteBar gives each bar a palette with Window set to Qt::white. BuildMainPage sets the period-unit combo's Base to white next to its Highlight-coloured text. BuildMaskGroup copies each mask value edit's active Base into its disabled group so the edit stays white while its switch is off. The other edits get white only from the style's default. Nothing can recolour all of these together, so the system's caption-text colour has no single place to go.

I want one public method on the form, SetCaptionTextColour, that paints all of these surfaces. To find the bars again later, WhiteBar tags each one with a dynamic property instead of setting a colour. The method then walks findChildren<QFrame*> for tagged frames and sets Window. It sets Base on every QLineEdit and on the N_FRQ combo. Each colour goes into the Active, Inactive and Disabled groups through a small SetInAllGroups helper. That covers the disabled-edit case, so the palette copy in BuildMaskGroup can go, and so can the explicit white Base on the unit list, which still keeps its Highlight-coloured Text and ButtonText. I prefer this to keeping a list of bar pointers, because a property keeps WhiteBar self-contained. The constructor calls the method with Qt::white after BuildBottomRow, when every child exists, so the default look stays the same. The colour itself comes from the platform, which gains a captionTextRgb value that the POSIX side fixes at 0xFFFFFF. The wiring that reads it and calls the method probably still needs doing or checking elsewhere.

One risk is that findChildren<QLineEdit*> catches every line edit in the window, and an editable combo's internal edit would count too. That seems acceptable, since all edits should share the colour, but I should check whether any line edit ought to keep a different background. Control("N_FRQ") has to exist when the method runs, and BuildMainPage creates it before the constructor's call.

The accessibility fix has two parts. PassportAccessible, the local factory that reports the form as a Window rather than a client area, is installed once through a static lambda. A second case is now needed for the tab bar, so the factory moves into a shared accessible header, and the constructor simply calls InstallAccessibleFactory. There the tab bar should show up as a PageTabList whose children are PageTab entries with their tab texts, with a selected state and a press action that switches the page. I still need to check that the shared factory keeps the form's Window role. The tab bar also gets its own accessible name, "Страницы паспорта", so a screen reader names the list by what it is and not by the current tab.

The QAccessibleWidget include goes away here, and QTabBar comes in for tabBar(). The header declares the new method with a forward-declared QColor.

The tests should pin these down. By default CommentBar's Window is white. After SetCaptionTextColour with some odd colour, the TagNameBar, Ed_izmBar and CommentBar bars carry it. FRQ, ValOnStart, HL, HYST, SET_VAL and INV_VAL carry it as Base in both Active and Disabled, and N_FRQ's Base matches. For accessibility, the tab bar's interface has role PageTabList and the name "Страницы паспорта". It has two children, and the second is a PageTab named "Границы и обработка" at index 1. At first only the first tab is selected. Pressing the second tab moves the page control to index 1 and its selected state with it, and the list name does not change.